A capture result snapshot limits only how many frames it keeps (up to a million), not how large they are. A server that sends big frames can make one snapshot hold far more memory than anyone expects. Snapshots should also cap the total bytes of frames they keep, at 1 GiB. The first frame that would pass the cap, and every frame after it, should be left out, with a WARNING line saying so. Refreshes, single or batched, should then ask the server for no more frames until the snapshot is cleared.

Today `Append` takes the smaller of the reply's frame count and `asked`, and copies every one of those frames into a new `CapturedFrame`. It never looks at how large a frame is. `Room` counts only frames held against `gFrameLimit`. So the only thing that stops a download is the frame count, and with `kFrameLimit` at a million, frames of a few dozen kilobytes each are enough to use up memory. That is the gap I need to close.

I'll keep two more fields in `Impl`: `bytes`, the bytes of frames held, and `bytesFull`, which records that a frame was left out because it did not fit. `ReleaseFrames` resets both, so a clear (or finalisation) makes room again. Inside `Append`, I check each frame before I create it. If its size is more than what is left under `gByteLimit`, I set `bytesFull`, log the warning and stop. I write the check as `size > gByteLimit - min(bytes, gByteLimit)` so the subtraction cannot wrap, even if a test lowers the limit below what a snapshot already holds. A frame that exactly fills the remaining space still goes in. `Append` then returns the number it actually appended, not `taken`.

I stop at the first frame that does not fit, rather than skipping it and taking later, smaller frames. Downloads start from the number of frames held, so a gap would throw every later index off. I also keep the flag instead of working out fullness from `bytes` each time. Without the flag, every later refresh would ask again for the same frame at the same index, get it, and drop it again. With the flag, `Room` returns 0 once it is set. This also answers the batched path: `AppendToBatch` is documented to ask for none once the byte limit has left a frame out. I should still check that it sizes its request from `Room`.

In `RefreshImpl`, the warning that fires when `remaining` exceeds `Room()` must say which limit applies. When `bytesFull` is set, it uses the same byte message as `Append`, through a small helper so both say the same thing. The message gives the limit and the index of the first frame left out, which equals the number of frames held. The loop also has to notice a limit hit partway through a refresh. A chunk that is cut short, or a first frame that does not fit, leaves `remaining` too high. So after each chunk I set `remaining` to the smaller of its new value and `Room()`, which drops to zero once the flag is set. A chunk whose first frame is refused already returns 0 and ends the loop through the existing `taken == 0` check.

The header needs the new constant `kByteLimit` (1 GiB), a `TEST_ByteLimitSet` hook like the frame-limit one, and updated comments on `Append`, `RefreshImpl`, `AppendToBatch` and the class overview. The test reply helper needs a frame-size parameter.

A test should set the byte limit to 100000 and serve frames of 32768 bytes. The first download must keep exactly three frames, with time stamps 50 to 52, and log the single line "CaptureResult: a snapshot keeps 100000 bytes of frames at most; frames from 3 on are left out". It must also send exactly status, one frame chunk, status. Later refreshes, single and batched, must ask for no frames, and a clear must let frames come in again. The test restores the limit to `kByteLimit` on exit.